The sheet PDF test checks the title, the page footer and the repeated column headings against fixed Japanese literals. Report wording now lives in a shared text catalogue, so the test should check the catalogue's strings. That way a rewording or another language does not break it, and it still proves each page carries the right title, page number and headings.

Right now the test pulls the text out of the generated PDF. It looks for "設定値一覧表" anywhere, "%1 / %2 ページ" on each page, and "内容" or "銘柄番号" on every page after the first. The other report tests are moving to Tr() lookups on ReportText, AppText and WindowText entries, so these literals are the remaining copies of wording that the catalogue now owns. I'll include texts/ReportTexts.h and build each expected string from the catalogue with the same arguments the painter uses. That means SheetTitle with "F805", PageNumber with the page and the page count, and ColumnMeaning or ColumnProductNumber for the continuation headings.

The title check gets stricter than before. It now expects the full formatted title, model name included, instead of a fixed substring. That holds only if the sheet under test is for the F805, which I still need to confirm against the fixture. The per-page loop and the pdftoppm rendering step stay as they are. The test should keep pinning down that every page, including page 10 and later, shows its own "page of pages" text.